The wording "the system's message, or 'Error N.' when there isn't one" is built by a private helper in the staging code. Any other place that shows a failed platform call in a message box or status line has to copy that helper or word the fallback its own way. We want one shared description of a platform error, and the staging failure text should use it. Separately, functions that hand back a platform error code can have that code silently dropped by callers. Such calls should be flagged. Where a result is dropped on purpose, the reason should be written next to it.

Right now this file has a local `ErrorDescription`. It takes `platform::winErrorText` and, when the text is empty, falls back to "Error " plus the number plus a period. `StagingFailureText` is its only caller that I can see here. The platform error header already says `winErrorText` returns empty for codes it doesn't hold, "which each caller words in its own way." That invites drift. So I'm moving the fallback into the platform layer as `winErrorMessage`, documented there, and having `StagingFailureText` call it. The output text stays the same. I'd rather not make `winErrorText` itself return the fallback, because callers that rely on the empty result to apply their own wording would break.

I'm also marking the error-returning helpers `[[nodiscard]]`: `ClearReadOnly` and `CopyOverReadOnly` here, and their counterparts across the platform, database and tools code. There are two places in this file that deliberately discard a result, and they need a stated reason next to their existing `(void)` casts. The first is in `CopyOverReadOnly`. If `copyFile` fails after the read-only bit was cleared, we put the original attributes back and report the copy error, not the restore error. The second is in `ScheduleAtRestart`. If scheduling fails, the staged copy is deleted on a best-effort basis, because an unscheduled staged file replaces nothing. Every other caller of the newly marked functions still needs a look, so that any discard is either handled or cast with a reason.

Tests should pin down `winErrorMessage`. For a known code it should give the same text as `winErrorText`. For an unknown code it should give exactly "Error N.". The staging failure message should come out as "Unable to stage <name>: " followed by that description, unchanged from today for both kinds of code.